When an administrator opens an exported register file in a spreadsheet and saves it again, the spreadsheet may put every text cell in double quotes. It also doubles any quotes inside a cell, and a cell may now hold a ";". Today such a file does not import correctly. Automatic linking does not recognise the quoted captions. Values are split at semicolons that sit inside quotes, and the quotes stay in the data. The import should read such files as the spreadsheet meant them, so editing a register in a spreadsheet becomes a safe round trip.

Right now the header is split at every ";" to count its fields, and each data line is cut into string views the same way. headerFieldsForLinking also splits plainly and only trims trailing blanks and tabs. With a spreadsheet-quoted file, a caption like "Namn" keeps its quotes and never matches a column. A value such as "Nilsson; Bygg" turns into two fields, and doubled quotes stay doubled. A full CSV parser would be more than I need. The program never quotes a caption, so a header that starts with a double quote tells me a spreadsheet rewrote the file. For such a file I read every line by quote rules, and for any other file I keep the current plain split. Existing files are then untouched, and a plain field that happens to contain a quote, like ab"c, stays literal.

The splitter handles one field at a time. If the field starts with a quote, it reads up to the next lone quote, turns each doubled quote into one, and allows ";" inside. Any text after the closing quote up to the separator is appended, the way a spreadsheet reads it. A quote that is never closed runs to the end of the line. An empty line gives one empty field. Import has to keep owned strings for quoted lines, because values_ holds views. The field count H comes from the split header. Trailing-blank trimming for linking still applies after unquoting.

Tests should pin each of those cases, including that the output vector is cleared first. They should check that only a header with a leading quote, not an empty one and not one quoted partway, counts as quoted. The export/import round trip should also run through a real spreadsheet when one is installed.